The lifted-list tests only exercise large values whose numbers are separated by single blanks and ", ". The multi-threaded path, which keeps a long value's text and splits it into parts, also needs to be checked against every separator the format allows: commas, tabs, line breaks, carriage returns and runs of these. It must give the same numbers as the attribute form. Add test coverage for that.

The threaded reader is being reworked to keep the value's text as it arrives and then cut it into consecutive parts. Each cut lands just after a separator, which can be a space, comma, tab, newline or carriage return. Before this rework, tokens were re-emitted with one blank after each and cuts were found by searching for ' '. So the existing "many chunks" case, built by random_numbers from only " " and ", ", never puts a cut next to a tab, a lone "\r", a ",," or a " ,\r\n" run. If a part boundary fell inside such a run, or right before a run of separators, a bad cut or a wrong start offset for a part would show up only with mixed input.

I'll give random_numbers an optional every_separator flag. When it is set, the separator after each number rotates through seven strings: single space, comma, newline, tab, " ,\r\n", ",,  " and "\r". The rotation runs on i % 7, so every kind lands all through the text. With 60000 numbers and a different seed, the text is well over one chunk and well over the 1 << 16 split minimum, so it is cut into several parts. The default stays false, so the existing cases keep producing the same text. The new case in SameValuesAsTheAttribute compares the element and attribute forms of the same mixed text. It pins down that the counts and values agree no matter where the cuts fall.